The package dialog's test tools are locked inside the property-package tests: a driver that waits for one dialog, a page selector that assumes the package dialog's layout, and close helpers. Other dialogs need the same driving, so the driver and its helpers should be usable from shared test support, with each test naming which dialog it drives.

Today this program, a small helper that opens the product's thermo GUI and writes out what it finds, drives the dialog through the package-specific ppt::DialogDriver and helpers. It goes to page 2 with ppt::selectPage, checks whether IDC_REQUEST_LIQUID2 is visible and checked through ppt::visibleControls and ppt::isChecked, and then closes with ppt::pressCloseBox. I am moving all of that into the common test support under the tx namespace. The shared driver cannot know which window it is waiting for, so it takes the dialog's caption, "CAPE-OPEN Property Package Detailed Information". The page helper cannot assume a tab control either, so tx::selectTab takes the tab control's id, here IDC_PP_TABS, along with the page index.

I keep the page index at 2 and leave the checks unchanged, so the program should report the same values as before. The include switches from ppdialog/DialogDriver.h to common/DialogDriver.h. The gtest suites move onto a shared ProductTest base that builds the driver with the same caption. That base also asserts the driver saw exactly one dialog and did not have to force it closed, and that check is a good one to keep.